When one queued news task throws while it is being processed, for example because the page refuses a row, the failure escapes the task loop. The failure should be reported to the main window as a critical error message, in the same form as other handler failures. The remaining tasks should still run, and the news should still be sorted once the queue empties.

processTask dequeues one Task and handles it inline: AddNewsRow for items, completion handling otherwise. It then returns true while the queue is non-empty, and calls m_view.sortAllNews() when the queue is empty. If the view's insertRow throws, the exception leaves processTask before that tail runs. The caller's draining stops and the final sort never happens. I want the per-task work moved into a processOne helper and wrapped in a try block. That way the queue check and the sort always run. I would rather do this than guard each call into the view, because any step of an item or completion can fail.

std::bad_alloc gets caught first and maps to an out-of-memory number. Any other std::exception maps to an invalid-call number. The step is item or completion, taken from next.isItem. The report goes through an optional callback, so the board doesn't depend on the window. NewsPanel forwards it as handlerFailed, and frmTavrin shows it as a critical message through Erradd.

A test should queue a failing item, a good item and a completion. It should then check that exactly one item-step failure is reported, that the good row is present, that the sort runs once, and that the task is no longer working.